The race announcer can start speaking while a sound effect is still playing, so the two talk over each other. The announcer needs to know when every sound effect has finished, so it can hold its speech until the sounds go quiet.

At present, TSoundPlayer builds one QSoundEffect per sound file it finds and keeps it in m_effects. A slot is left null when its file is missing. The player reports each Play through Sounded, but nothing tells anyone when playback ends. That leaves the announcer with no way to wait, apart from guessing at durations or polling. I want a Quiet signal that fires when the last playing effect stops, plus a Playing() query so the announcer can check before it decides to wait.

I'll connect each effect's playingChanged in the constructor. In the handler I check Playing() across all effects, not just the one that changed, because overlapping sounds mean one ending doesn't make things quiet. Playing() has to skip null slots. playingChanged also fires when a sound starts, but then Playing() is true and nothing is emitted. The announcer side still needs a look so it uses this. A test should pin down that Quiet comes only once every overlapping sound has ended.